The main window's controller has grown into one object that owns the widgets, the chosen input, the movie-or-still decision, the running job, the style previews and the last result. Its status lines and notification names are string literals repeated in code and tests. Tests have to reach into its fields, and they wait on pictures posted from other threads. I want the window split so that the input and job state can be used and tested on their own. I also want each status text and notification name defined once. The user-visible behaviour of the window must stay exactly as it is.

Today the workflow tests build a `ViewController` and read its state straight off it. They check `isVideo` for the movie decision, `inputImage()` for the current input and `imageLastCreated()` for the last output. Previews are switched with `setStylePreviewsEnabled` and reached through `stylePreviews()`. Model titles come from the static `ViewController::modelTitle`, and the picture area is `imageViewOutlet`, a `MyImageView`. Every expectation on the status line compares against a literal such as "Hit go to stylize the media", "Media created. Click on it to reveal it in the file manager." or "Run all models". The notification names "userDroppedImage" and "userClickedOnImage" are literals too.

The trouble is that one class mixes view and session, so nothing about a job can be checked without a window. Each literal also exists twice, once in production and once in the tests. Changing a wording silently breaks assertions in several files, or leaves them comparing against stale text. The split gives the window a `MainView` that owns a `StylizeSession`, a `StylePopup` and a `DropArea`. The status texts and notification names move into shared headers.

I could keep `ViewController` as a thin facade that forwards the old accessors, which would spare the tests. But that keeps the single entry point alive and hides where state really lives. So the tests follow the new shape. Input, movie flag, last result and running state are read through `session()`. Preview toggling and the previews object go through `popup`. The picture area becomes `dropArea`, and titles come from `StylizeJob::modelTitle`. The comparisons use the shared constants for the hit-go, created, run-all and done texts, and the shared names for the drop and click notifications. The "no file manager" message keeps its literal for now, since nothing in this set of changes gives it a constant.

The subtle case is the old test that posted "displayImage" from a `std::thread` and polled until the picture showed up. In the new design the session hands the job's pictures to the view on the main thread, so thread handling belongs in a session-level test, which I still need to add or confirm. Here the view test only emits `pictureToShow` on the session and expects `dropArea` to show the 40 by 30 picture right away, with no waiting. That relies on the connection being direct on the main thread, and the test should pin exactly that. The session also has to take over first-run defaults, the sorting of models and the refusal of missing or unsupported files, because the tests still expect those results through the view.

Other files move with this one. The window end-to-end fixture now gets the view from `mainView()`. It connects `jobEnded` on the session and `mediaCreated` on the view, and waits on `session().isRunning()`. The camera-button tests build a `MainView` and read input and movie state through the session. Includes change everywhere from `MyImageView.h` and `ViewController.h` to the new headers.

The tests should keep pinning the same behaviour under the new names. The popup lists `.npz` models before `.model` models in name order, with the run-all entry last and selected. Previews show the input per style and clear when an input is refused. Stills and movies are told apart regardless of case. Refused files are forgotten and the status says why. A new input after a result says hit go. A click reveals the input until an output exists, then reveals the output. The drop area's extension check and its drop and click notifications keep working under the new names.